Close-up rendering of a sheet is only verified for bilevel images with a two-entry colour table. Sheets can also be greyscale or full colour, and nothing confirms that a zoomed-in view of those shows each sheet pixel exactly, in the sheet's own colours, with the background drawn only off the sheet. Close views of grey and colour scans should behave exactly like bilevel ones, one output pixel showing the sheet pixel under its centre, at integer and fractional zooms. The test coverage should prove this for all three kinds of sheet.

Today the test builds one bilevel image, gives it a white-and-blue colour table, and wraps it in a Sheet. At zooms of 1, 3 and 2.5 it renders a 200×150 view with the sheet placed at an offset of 10.5,5. For each output pixel it works out the sheet pixel under the pixel centre using floor. It then expects grey off the sheet, and on the sheet it expects blue or white depending on test::isInk. That expected-colour rule only makes sense for a two-colour palette. So the test says nothing about Format_Grayscale8 or Format_RGB32 sheets, which the renderer probably handles on a different path. Those paths may need changes elsewhere for this to pass.

I want to run the same checks over three sheets. The first is the blue bilevel image as it is. The others are that image converted to Grayscale8 and to RGB32. The conversion to grey maps blue to some grey level, which is fine because the point is fidelity to the sheet, not to blue. Because the expected colour now depends on the format, I stop deriving it from isInk. Instead I compare against sheet.image().pixel(u, v). That is whatever colour the Sheet itself holds, which also covers any normalisation the Sheet constructor does. Only the off-sheet case keeps kGrey.

The sampling maths and bounds stay as they are: floor of (x + 0.5 − 10.5)/zoom, and likewise for y, with u < 64 and v < 48. The 2.5 zoom keeps exercising pixel centres near cell boundaries. The failure message should name the image format as well as the zoom and coordinates. That way a failure shows which kind of sheet is wrong. The comment above the test should mention bilevel, grey and colour sheets.